The generated AVM1 bytecode for the key clip calls (gotoAndStop and stop on each qing.<letter> clip) emits two separate Push actions where one is enough: one for the call's arguments and count, and another for the keyboard clip name. This makes the action bytes needlessly larger. The arguments and the clip name should go out in a single Push, with the runtime behaviour unchanged.

Right now send_key_clip pushes the frame and the argument count 1 with one push call. The stop loop in main_script pushes 0 the same way. Each then calls push_key_clip, which starts a second push with kKeyboardClip before get_variable and get_member. Each push call probably becomes its own Push action, so every key clip call carries an extra action header. The stack ends up the same either way, so merging is purely a size win.

Merging inside the callers by hand would mean duplicating the get_variable/get_member sequence. So I'll let push_key_clip take a vector of swf::avm1::Operand, defaulting to empty. It appends kKeyboardClip and pushes the whole vector at once. Order matters: the arguments and count must sit below the clip reference, which means appending at the end. Callers with nothing to prepend keep their current behaviour. I need to check that Assembler::push accepts a vector and that Operand converts from int. A test should pin down that the bytes for these calls hold exactly one Push holding the frame, count and clip name, in that order.